The JXL encoder test file and the encoder source no longer match the project's formatting rules. Several lines drift from what the formatter produces. The test's case table has columns that are aligned unevenly. One call that builds the expected cjxl output is wrapped where it doesn't need to be. The trailing comments in the bit-writing helper for the declared size are padded out to an arbitrary column. A condition in the encoder that sets the frame distance is split across two lines. The formatter should leave both files unchanged, so that later diffs show only real edits.

Right now the test table in WritesTheBytesCjxlWrites lines up its photo entries at one width. The longer "gray 8-bit" and "4-bit palette" entries sit at another width, so a formatter run realigns the photo entries to match them. The `expected` assignment breaks after `Cjxl(` and pushes the arguments onto their own line. The formatter would rather break after the `=` and keep the call whole. In DeclaredSize, the comments on the `put` calls are padded to a column far to the right. The style wants two spaces before a trailing comment. In the encoder's Encode, the `JxlEncoderSetFrameDistance(...) != JXL_ENC_SUCCESS` check is split in two, though the configured column limit probably lets it fit on one line.

I'm taking this as a formatting-only pass and not touching behavior. The values in the case table stay exactly the same: the qualities and efforts, including the quality 30 at effort 3 case and the 32-bit case at effort 4. The order of the `put` arguments in DeclaredSize stays the same too, because the test checks the bytes against real cjxl output and the declared-size header bit by bit. I'm keeping the existing comments, including the one about cjxl's distance growing exponentially below 30 and linearly from 30, with 100 meaning lossless. In the encoder only the line break moves, and the lossless and distance branches stay as they are.

No new test is needed. The existing suite should pass unchanged, and that is the check that nothing semantic moved. The other thing worth pinning down is that running the formatter over these files afterwards leaves them byte-identical. Other files may still need the same treatment, and that is worth a look.